The geometry helpers that mirror and quarter-turn images share a closing step, but it has a generic name. That makes it hard to tell what it does, and it can clash with or be confused for similar helpers elsewhere. The step should have a name that says it finishes a flipped or rotated image. No behaviour should change.

Both mirror and quarterTurn call a helper named finish near their end, before DisplayImage. It sets the new document's caption through captionOf, adds a FITS history line and refreshes the document list in DisplayPanel. The name "finish" says nothing about what it finishes, and a reader scanning the call sites cannot tell that it only applies to a freshly flipped or turned copy. I am tidying names in the resample tool at the same time, where the anonymous currentDoc helper becomes currentImage. This is the same kind of clarity fix.

I will rename the helper to finishFlipped and update both call sites. I will not fold its body into each caller, because that would duplicate the caption, history and doc-list logic. Callers still call DisplayImage themselves afterwards, and nothing about that ordering changes. I should search the project for any other callers of this helper before renaming. Since the change is a pure rename, the existing mirror and rotate behaviour is what needs to stay intact. That means the caption text, the history entry and the display refresh for each Mirror and Turn case.